With years of entries saved, the calculator window takes a long time to appear on start, because the whole saved list is read into the list window first. The calculator should show at once, and the list should be filled in afterwards, or at the moment a command such as "add to list" needs it. Closing the calculator before the list exists must leave the saved file exactly as it was. Loading a very large tab should fill its table steadily rather than all at the end, and saving a long list should be quicker.

Today `read` collects every row of every group in memory and hands a group over to the caller only when the group's element closes, by moving the whole `EntryGroup` through the callback. The table-filling side in `List::loadList` sits on a queue fed by that callback. So when one tab holds most of the entries, which is the usual case for a long-kept list, the consuming thread waits until almost the whole file is parsed. The two threads barely overlap, and all the rows sit in memory before they reach the table.

I want the reader to hand rows over in bounded parts. Each time a group's pending rows reach `rowsPerPart` (4096), I pass them on and start that group again from an empty `EntryGroup`, using `std::exchange` so the slot is plainly empty and not left in a moved-from state. The closing-element hand-over stays as it is, but it now skips a group with nothing pending. That means a group can arrive in several calls, and an empty group may not arrive at all. The callback is renamed `RowsRead` with parameters `(group, rows)`, so the header declaration has to change too. The consumer in `List::loadList` and `GroupQueue` must append each part to the table, not replace the table's contents. I still need to check that, and also that nothing there relies on one call per group, for example to clear a table. An item nested under several open groups still goes to each of them, and each group counts its own part size.

The slow start is mostly the main window's job. It creates the `List` after its first paint, or on the spot through `listWindow()` when a command needs it, and it saves only if a list exists. Without that last guard, closing early would call `saveList` through a null `list` pointer. This file can't fix start-up alone, but making parts smaller keeps the eventual fill responsive.

On the writing side, `appendAttribute` converts every value to a temporary `QByteArray` with `toUtf8()` and then copies it byte by byte through a switch. Almost all values look like "123,45", with nothing to escape. I add a check over the `QString` itself: a character below 0x20, or `&`, `<`, `>`, `"`. When none of these appear, I encode straight into `out` with a `QStringEncoder`, resizing by `requiredSpace` and truncating to where `appendToBuffer` stopped. This is correct because UTF-8 bytes for non-ASCII characters are all 0x80 or above, so they can never be confused with the characters that need escaping. The escaping path is kept exactly as it was for the other values.

The output buffer is also reallocated after every chunk, because `clear()` releases its storage. I reserve `writeChunkSize` plus some slack once, and empty it with `truncate(0)` after each write so the capacity is kept. A simpler alternative would be writing each row straight to the `QSaveFile`, but the existing comment already notes that per-row writes are much slower, so I keep chunking.

Tests should save and reload a tab with more than 4096 rows, and with exactly 4096, and check that the order and count come back intact. They should round-trip values containing `&`, `<`, quotes, tabs and newlines, as well as non-ASCII text. They should also cover an empty tab next to full ones. At window level, the test should check that closing before the list is made leaves the file byte-for-byte unchanged, and that adding to the list first creates the list and loads the saved rows. Existing tests that look for the list window need to wait until it has been made.